Refreshing the technicians' work list replays the whole day's history every time, and it is slow. Most of the cost comes from rebuilding text fields (status, work kind, open objects, object name) at every event, and from asking the object table for the address of every object a technician visits. Each of those questions takes the table's lock, even when the final list never shows that object. I want the rebuild to be much cheaper and to produce exactly the same list. The address callback should be asked at most once per object, and only for objects the list ends up showing.

Today `Rebuild` walks every record and sends the technician types to `Start` or `End`, which work directly on `stru_tehwork` entries. Each start of a technician not already at work assigns `Status`, `WorkKind` and `OpenObjects` as strings and calls `SetObject`, which copies the object name and fetches the address right away. `OpenObjects` is the real record of which objects are open: `End` finds and erases the ",n," mark in it with `std::string::find`, and `holders_` maps an object number to a vector of entry indices. Every record also reaches the switch before it can be rejected, and most of a day is alarm-panel records that the switch ignores anyway.

The main cost is text work done per event, when only the final state of each technician matters. My plan is to keep a compact `TehState` per technician during the walk. It holds pool references (`kind_ref`, `object_name_ref`), small enums for status and kind, start and end minutes, and a `TOpenObjects` number container in place of the text. A `Write` pass after the walk then builds each `stru_tehwork` once. `AtWork` becomes "open is not empty". That matches the old logic, which set `AtWork` false only when `OpenObjects` became empty. Because addresses are fetched in `Write`, they are only requested for entries that remain, and only where `with_address` is set. That flag is false when the last start had a negative object-name reference, and for entries that an end introduced, which never had an address before either. Caching the addresses in `addresses_` per rebuild keeps it to one question per object.

I considered keeping `holders_` as a map of vectors. I prefer an open-addressed table of object slots, each pointing at a linked list of hold nodes, with a free list so closed nodes are reused across the day. The table keeps its load at or below one half and doubles in size. It starts at 64 slots, or at its previous size if that is larger, so the size stays a power of two and the mask stays valid. I will also cache lookups by pool reference. An empty name is remembered as `kNoName`. A name with no entry is deliberately not remembered, because a later start may add it, and `Append` then fills the slot. The rule that an instruction never introduces a technician stays. A button-check kind still causes the record to be skipped in both directions.

For reading records, `Read` takes all fields at once when the payload is long enough, and otherwise falls back to `I32` field by field. The fast path has to decode little-endian values exactly as `I32` does, which I still need to confirm. The type pre-filter `(r.Type & 0x0FFC) != 0x0004` assumes every handled `kHist*` constant lies in x004..x007, and I need to check each one against that. I will force-inline the per-event helpers inside the walk loop.

The header has to change with this. The state struct, the enums, and `FindRef` and `ClassOf` become inline slot checks that fall back to out-of-line `FindName` and `Classify`. It also needs the object-slot and hold-node types, and the `TOpenObjects` include. The `Rebuild` comment should say when `address` is asked.

Tests should compare the resulting list with the old behaviour in these cases:
- repeated starts on an already open object (no duplicate mark)
- an end closing an object for every holder, not only the named technician
- a pause kind showing as the status text
- instructions for unknown technicians ignored
- an end for an unknown technician creating an on-road entry with the object name but no address
- starts without an object clearing the address
- empty technician names ignored
- more than 32 distinct objects, so the table grows
- short payloads taking the fallback path

They should also count callback calls, checking one per shown object and none for objects that are no longer shown.